The test helper for answering message boxes can only handle a single modal box per call. Flows that show two boxes in a row cannot be driven or checked. An example is a damaged-archive question followed by an "Invalid file." message. Tests need to answer a sequence of boxes, record each one, and assert how many appeared, so these flows can be covered.

Today AnswerNextBox polls for the active modal QMessageBox and copies its text, informative text and button captions into one ShownBox. It then stops its timer and clicks the given button. After the first box the poller is gone, so a second box would block the test. The single record also cannot show whether a box appeared at all, or how many did. I am replacing it with AnswerBoxes. It takes a list of answers and appends each box it sees to a QList<ShownBox>. It stops only after the last answer is used.

The subtle case is that the same box can still be the active modal widget on the next tick, right after it is clicked. So I mark each box with an "answered" property and skip hidden boxes. Otherwise one box would use up two answers. In the French save-prompt test I switch to the new helper and check the count after each step. The count should be 1 after OpenArchive and 2 after close(). That pins down that exactly one prompt comes from each action.